When two group files carry entries for the same target name, the warning today only fires if both files hold a descriptor entry for it. A target whose image or info entries are duplicated across group files goes unreported, even though lookups may quietly depend on which file is read. Every cross-file duplicate target name should be reported, once per conflicting group file, and should name both files involved.

Right now `loadGroupFile` walks the new entries and skips anything without `kDescriptorExtension` before doing any duplicate check. The check compares against `groupFileOf_`, which records the group of the most recent descriptor entry. So a target whose duplicated entries are not descriptors never triggers a warning, and the "first" file named in the message is really the last descriptor group, not the file where the name first appeared.

I'll track the first group in which each target name appears in its own map, `firstGroupOf_`, filled for every entry before the descriptor filter. `groupFileOf_` stays as it is, because readers rely on it to find the group of the descriptor. Once every entry is checked, a target with both a .json and a .dat in the second file would warn twice. A set of reported (target, group) pairs limits it to one warning per conflicting file. A target that repeats inside a single file gives no warning, since its first group equals the current one. With three files, each later file gets its own warning against the first. Both new containers must be cleared in `loadGroupFiles` along with `fileInfos_` and `groupFileOf_`. The message should say the entries come from the group of the last descriptor entry, because that is what the lookup does. `targetNameOf` is being moved from the other file, so I need to check it can still be reached from here.

The test adds a non-descriptor `pad.jpg` to the second file. I expect exactly two warnings: one for "dup" that names both paths, and one for "pad", probably because the first file also holds a non-descriptor pad entry. `loadTargetImage` for "pad" should still fail with 6, since no descriptor means no group is known for it.